When the simulated tester's link over a pseudo-terminal is dropped, it only goes silent. A real USB serial adapter that is pulled hangs the program's port up instead. The program's handling of a vanished port therefore goes untested. Tests need to be able to make a dropped pty link behave like a pulled adapter, while the existing silent behaviour stays available.

Today FdLink::Drop sets m_dropped and stops the link. For a socket it also forces a reset through SO_LINGER and a shutdown. A pty master is simply left alone, so the program on the slave side sees nothing, only silence. The link cannot hang the port up itself, because the test fixture often owns the master fd (ownsFd false) and has to do the closing. So I'll let the caller pass an optional drop action in the constructor, defaulting to empty, and keep it in a member. Drop runs it after marking the link dropped and before Stop. The pty end-to-end setup can then pass a lambda that closes the master.

While I'm in Drop, the socket path should close the fd and set it to -1 rather than only shutting it down. The guard on m_fd >= 0 keeps a second Drop from touching a closed descriptor. Drop runs on the serving thread, so no read of this link is in progress while the fd closes. I still need to check that Read, Write and the destructor cope with m_fd being -1, and that the destructor does not close it twice.

The header needs <functional> for the new member. Tests should pin down three things. A dropped pty link with an action makes the program's port report a hangup or error instead of timing out. Without an action, a dropped pty link still just goes silent. A dropped TCP link is still reset.